A session keeps its own copy of the admission key whose count it holds, while the server already tracks admission counts by descriptor. Two records of the same fact can drift apart, especially when a proxy header changes a client's origin after accept. I want the server's admission count to be the only record, with the session owning just its descriptor, peer, frames and deadline.

Today the session constructor takes a std::string source, and session stores it as source_ alongside fd_ and peer_. When take_header accepts a proxy header for a non-health-check client, it calls claim_source_slot(s.fd(), origin.client) and then set_source(source_key(origin.client)). Both admit and claim_source_slot already take the descriptor, so the server can probably find a session's slot from its fd alone. The string in the session is therefore a second copy. It has to be kept in step by hand, and it costs a string per connection. I will drop source_, source(), set_source and the constructor parameter, along with the string include, and rewrite the header comment to say the count is the server's, keyed by descriptor. take_header then just returns the result of claim_source_slot.

Any code that reads s.source() to release the count when a session ends still needs a look, and it has to move to a lookup by fd. accept_from still fills key through admit but no longer passes it on. A test should check three things: each session's slot is released exactly once when it closes, a client re-keyed by its proxy header frees the new key and not the old one, and health checks hold no slot at all.